When packing an archive, each file is compressed in full before the result is compared against the compression ratio limit, and only then is the block discarded if it is not worth keeping. For incompressible files this wastes the whole compression effort. The compressor should stop early as soon as its output is known to exceed what would be kept, and the keep-or-skip decision must stay exactly as it is now.

Right now TryCompressed calls ArchiveCompress on the whole file, then computes static_cast<double>(blockSize) / size and compares it against kArchiveCompressRatioLimit. A file that compresses badly therefore costs a full compression pass, only to be thrown away. I want to hand the compressor a byte limit so it can bail out as soon as its output passes that limit, and have it report kArchiveCompressOverLimit instead of a size. Other code has to change too: ArchiveCompress needs the extra parameter and the new sentinel, and that sentinel must not collide with kArchiveCompressFailed or with any real block size. That part still needs checking.

The tricky part is the limit. The naive size * kArchiveCompressRatioLimit, truncated, can disagree with the double division by one at the boundary because of floating-point rounding. That would change which files are kept. So I start from that estimate and adjust it using the same division predicate the old check used. I step up while limit + 1 still passes and step down while limit fails, stopping at zero. The result is the largest blockSize the old test would have kept. A test should compare, for many sizes, that a block of exactly the limit is kept and limit + 1 is not, using the old expression. It should also cover a compressor returning over-limit leading to kNotWorth with the file rewound.